The preset-drag editing test writes its own Shows.xml into the shared test home folder and leaves it there afterwards. Later tests in the same process then load that test's shows instead of the controller's starter shows. The file should be gone once this test finishes.

The test builds the path to Shows.xml under TestHome::folder(), makes its parent directory, and asserts that replaceWithText(storeXml) works. Nothing removes the file afterwards. The home folder is shared across the process, so any test that runs later probably sees this test's shows and not the starter shows the controller would create on its own. That makes results depend on test order.

I want the file removed however the test ends, including when an ASSERT returns early. A deleteFile call at the end of the test body would be skipped on those early returns. So I'll wrap the file in a small local struct whose destructor calls deleteFile, and construct it where the store path is built today. The directory setup and the write then go through store.file. I'll leave the created directory in place, since an empty config directory shouldn't affect which shows later tests see. What matters is that a test running afterwards finds no Shows.xml left by this one and gets the starter shows again.